Reading large texts, such as the strings in a binary property list, spends too long turning code points into UTF-8. The one encoder the system has only appends to a std::string one byte at a time, and it sits out of line. Code that fills a buffer of its own must go through a string anyway. The fast "skip plain ASCII eight bytes at a time" scan also lives only inside the lossy UTF-8 decoder, so other readers cannot use it. Hot readers need both at low cost. Every encoded byte must stay exactly as it is today, lone surrogates included.

Today `appendUTF8` is defined in the source file next to `decodingUTF8Lossy`. It pushes each byte through a lambda doing `out += static_cast<char>(...)`, so a four-byte code point means four separate appends, each with its own capacity check. It also cannot be inlined into callers in other files. A reader that decodes UTF-16 or Latin-1 into a buffer it sized itself has no way to use the encoder without a std::string. Separately, `decodingUTF8Lossy` carries its own loop that memcpys eight bytes into a `uint64_t` and stops once any byte has its top bit set. That loop is useful elsewhere but is private to that one function.

I'll move the encoder into the header as an inline function. It writes into a caller's four-byte buffer and returns how many bytes it wrote. `appendUTF8` stays under the same name and signature as a thin inline wrapper: it fills a local array and does one `append`. I'd rather not give the string version a reserve-and-resize trick, because a raw-pointer form serves both kinds of caller and keeps one copy of the bit logic. The branches and shifts must match the current ones exactly. In particular, U+D800 to U+DFFF still take the three-byte form, so texts built this way keep comparing as their UTF-16 code units do. I'll keep the header comment saying so. The ASCII scan also moves to the header as an inline function. After the eight-byte loop it finishes the tail one byte at a time, so it returns the exact length of the ASCII prefix.

What else changes: the out-of-line definition comes out of the source file, or the two would clash. `decodingUTF8Lossy` replaces its word loop with a call on `bytes.substr(at)`. Its following checks for the end and for a single low byte then run as before: the end check is still needed, and the low-byte check can no longer succeed but is harmless. The header gains `<cstddef>`, `<cstdint>` and `<cstring>` for `std::size_t`, `uint64_t` and `std::memcpy`. The high-bit mask test does not depend on byte order, so reading through memcpy is fine.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a lone surrogate giving three bytes. The returned counts should match the bytes appended. The prefix length should be checked for empty input, inputs shorter than eight bytes, and a high byte placed just before, at, and just after an eight-byte boundary. The existing lossy-decoding cases should still pass unchanged.